When a file's record is too crowded for all its attributes, its file names can live in an extension record named only by the attribute list. The scan reads nothing but the data entries of such a list, so these files come up without a name or parent folder. The scan should find file names through the list as well, so recovered files keep their names and place in the tree.

Today ReadDataEntries walks the list bytes. It passes over entries whose types are below ATTR_DATA and stops at any type above it, at an unknown type, and at an entry shorter than its header or running past the bytes. It keeps only the type 0x80 entries. ReadListedDataEntries wraps that for resident and non-resident lists. The file-name entries (0x30) fall below 0x80, so the walk already reaches them and simply drops them. The fix is to keep ATTR_FILE_NAME entries alongside ATTR_DATA entries. I am also renaming the functions to ReadListEntries and ReadListedEntries, and updating the header comments and the type field's note, because "data" no longer describes what they return. The walk's stopping rules stay exactly as they are.

Adding a second reader, one per type, would walk the same bytes twice and duplicate the bounds checks. Returning both types with their type field set lets each caller filter. That means LoadListedLayout, which builds the master-file-table layout, must now skip entries whose type is not ATTR_DATA. Otherwise it would treat a name's record as a piece of the table's data. Every other caller of the old names probably needs the same look. The record scan can then follow the file-name entries to the extension record. Tests should pin down that a list holding a 0x30 and a 0x80 entry yields both, in order, with the right types, and that the layout still counts only data pieces.